The main-menu test file is split by banner comments such as "Start-up and navigation", "Hints and hover", "Mouse" and "Activities". These headings are decoration and drift out of step with the tests as tests get moved or added, so the grouping they claim is often wrong. I want them gone, with only comments that carry real information kept. Separately, the test about clicking rows on the Quit box or on an empty box also compares a snapshot of the whole settings file before and after. That comparison is redundant and makes the test brittle. The test should keep only the checks that matter for what it is meant to show.

The fixture-based tests for MainMenu sit under dashed section banners. Each banner is a comment line followed by a blank line. The test names already describe behaviour well, for example OnlyTheBoxOrRowUnderThePointerIsHovered or ClickingABoxEntersIt. The banners add nothing, and they have to be kept in line by hand whenever a test moves between groups. I'll delete all of them and clean up the blank lines they leave, so that exactly one blank line separates each test.

One banner does carry information. Beside the creating, renaming and deleting tests, it notes that the stored effects are tested by the profiles' own tests. That is a real scoping decision, because it explains why these menu tests don't assert on what gets saved. I'll keep that point but rewrite it as a plain comment directly above RightOnAnEmptyBoxAsksForANameAndTheRenameRowForANewOne, saying that what creating, renaming and deleting store is left to the user-profile tests.

In ClickingARowOnTheQuitBoxOrOnABoxLeftEmptyDoesNothing, the test takes a copy of File() into `before` after moving Up to the Quit box. It then presses every row from 0 to kRowCount - 1 and expects MenuAction::None each time. It also checks that names.asked and dialogs.shown are both empty. Finally it checks that File() still equals `before`. That last check ties the test to the whole serialized file, which goes against the stance the comment I am keeping takes on storage. The things that really show "does nothing" are the None result and the absence of any prompt or dialog. So I'll drop `before` and the final comparison, and keep the loop and the emptiness assertion unchanged.

The rest of that test is untouched. That includes moving Up to the empty box 7 and queuing an empty name answer. I also need to make sure that removing `before` leaves no unused variable behind. File() is probably still used by other tests, so the helper itself stays. No production code changes here. The tests should behave exactly as before, apart from the one dropped assertion.